While the Google Drive file browser is listing a folder or downloading a file, the user sees a progress HUD with no way out. On a slow or stalled connection they have to wait. The user should be able to cancel that network work from the HUD, and the browser should stay consistent afterwards.

Right now the browser counts its HUDs in m_hudsShown. Each show calls ProgressPresenter::current().showHud() and increments the counter. hideOwnHud decrements it and calls hideQueued, and the destructor and silentSignInFailed loop until the count reaches zero. That works only while every HUD comes down through the browser's own path. Once a HUD has a Cancel button, the presenter hides that HUD itself, and a plain count can no longer say which HUD is still up or stop a later hide from taking down the wrong one. So I am keeping the HUDs themselves, as a list of QPointer<ui::ProgressHUD> in the order they were shown. The entries have to be guarded pointers because a HUD can disappear underneath us.

A new showOwnHud will go through showCancellableHud. Its cancel callback drops that HUD from m_huds and calls cancelListing and cancelDownload on m_browsing. It holds the browser through a QPointer, so a click that arrives after the browser is gone does nothing. hideOwnHud will take the last entry and hide it by pointer with hideHud. A null entry, from a show that had no host, is simply dropped. viewDidLoad, listAfterHud and downloadFile all switch to showOwnHud, and the destructor and silentSignInFailed now loop until the list is empty. A test should check two things. After a Cancel, a later hideOwnHud must not close another HUD. Destroying the browser or a failed sign-in must empty the list.